When an OBJ file names the same material library in more than one `mtllib` line, that library should be read only once. A repeated library should not add its materials to `Mesh::materials` a second time. If it cannot be read, it should count once toward "material library that cannot be read", not once per mention.

`Joined::add_materials` walks `libraries_` in mtllib order. For every entry it opens the name through `side_files_` when `side_files_` is not null, appends that library's materials after the default, and bumps `unreadable` on failure. Nothing checks whether a name has already been handled. So a library named twice is opened twice. Its materials probably land in the list twice, although lookup keeps the first, and an unreadable one is counted twice.

I prefer skipping repeats at read time rather than removing them where `libraries_` is filled, because that leaves the recorded mtllib list untouched. The skip uses a `std::set<std::string_view, std::less<>>` holding views into `libraries_`. Those views stay valid because the vector is not changed during the loop. The first mention keeps its position, so the mtllib order still decides precedence. Names are compared exactly, so `gone.mtl` and `./gone.mtl` still count as two libraries.

The header comment needs to say that each library is read once. For the test, I add a second `mtllib gone.mtl` to the "libraries that cannot be read" case and keep the expectation at x4.